The test helper for nodes with fixed extents lives only in the QP placement test header as `TQPBox`. That ties a generic, method-independent fixture to one placement method. Other tests, such as the random-tree generator, need the same kind of sized node. The helper should be shared under a neutral name that does not imply QP.

Today `TQPBox` is defined in the QP test header inside `vt::test`. It is a `TTreeDrawNode` subclass that returns four fixed doubles from `LeftWidth`, `RightWidth`, `TopHeight` and `BottomHeight`. `RandomBox` in this file builds every node it returns from `TQPBox`: fixed 0.5 extents for Bare, random values for Picture, Lopsided and Wild. Nothing in the class depends on QP, so the name and where it lives are misleading, and any test that wants sized nodes has to pull in the QP header. I'm moving the class into its own header, SizedNode.h, as `TSizedNode` with the same constructor order (left, right, top, bottom). The QP header will include SizedNode.h instead of defining the class, and every construction site gets the new name.

Keeping the constructor signature means the change is a rename only. Placement results should not change, and the values `RandomBox` draws from `unit(ARandom)` stay the same. What still needs a look is whether this file reaches the new header directly or only through the QP header. It should probably include SizedNode.h itself. I also need to grep for any remaining `TQPBox` uses. The existing QP tests (degenerate trees, extreme sizes, huge star) should pass unchanged, and that is enough to pin the behaviour.